In the folder tree, the current folder should stay in view while the file system model is still loading, until the user scrolls or clicks the tree. Today it often drifts out of sight as folders keep arriving above it. This makes a chosen folder hard to find right after it is set. The tree should keep the current folder visible until the user interacts with it.

Right now FolderTree::FolderLoaded runs only on QFileSystemModel::directoryLoaded. It calls scrollTo on the current index when m_scrollPending is set and the index is valid. The trouble is that directoryLoaded is not the last thing that shifts rows. Entries are inserted, and sorted, in batches after a folder has loaded, so rows land above the current folder later and push it off screen. Also, calling scrollTo inside the model signal probably acts before the view has laid out the new rows, so the scroll uses stale geometry. I'll also connect rowsInserted and layoutChanged to FolderLoaded. Inside it I'll defer the scroll with a zero-delay QTimer::singleShot so it runs after the view catches up.

Inside the deferred lambda I check m_scrollPending and the index's validity again. A press on the tree or a scrollbar action between the signal and the timer firing clears the flag, and the user's move must win. I return early when nothing is pending, so the frequent insert signals stay cheap. Many signals may queue many timers, but each one only does a scrollTo, which should be harmless. A test should load a deep folder with many siblings sorted above it and check that the current index stays visible. It should also check that after a scrollbar action the tree no longer jumps back.